Nearly every real program sets EA in IE, and whenever EA is set each simulator step takes the slow rare path, even when trace, banking and the peripheral units are all off. Interrupt handling also depends on IE's top bit being folded into the rare-things word. That ties a register value to an internal flag layout, and it means the fast loop only stays correct because of that coupling. I want interrupt arbitration to happen on every step however IE is set. The fast path should depend only on whether a rare feature is on, so interrupt-driven programs run at full speed.

Today SimStep builds `flags` from the masked RareStepFlags word ORed with `SimConfig.Ie->Value & 0x80`. The templated ExecuteInstruction only calls CheckInterrupts when `rare` is true, on the reasoning that without EA no source is accepted. So EA is doing two jobs. It is an interrupt enable, and it also acts as a rare-step flag that pushes every step through RareStep. The trace check, the RARE_BANKING test and the peripheral checks then run on each step for any program that has enabled interrupts. It is also fragile, because the IE bit lands in the same word as the RARE_* bits. Any overlap with kRareStepBits would make EA look like a real rare feature, or the reverse.

I'll take the interrupt check out of the rare machinery. ExecuteInstruction stops being a template and always calls CheckInterrupts, and SimStep reads only the masked RareStepFlags. I could keep EA in the word and just make the rare path cheaper, but that still needs a register read on every step and keeps the overlap. The cost is that CheckInterrupts now runs in the fast loop. It probably bails out early when EA is clear, but I should confirm that it is cheap in that case and that it reads IE live. Windows and tests write IE directly, so a cached EA would miss their changes. The comments on Step and ExecuteInstruction need to stop saying that rare covers interrupt arbitration.

Tests should pin down a few things. An interrupt is accepted on the fast path with EA set and no rare bits on. Nothing is accepted with EA clear. Setting or clearing IE by writing it directly takes effect on the next step. When a rare feature is on, trace and bank switching still behave the same whatever EA holds.